The "全ページ" (all pages) button on the page side's toolbar does nothing today. It should switch the page list between the pages of the shown year and all pages, starting in whatever state the album currently holds. That way users can see every page in the album, including pages that have no entries, not just the current year's.

Today PageSideCommands holds a const AlbumStore and only shows or hides allPages_ in Refresh(). While a page is open it is hidden, but nothing ever reacts to a toggle. To make it work I need to write the choice into the album, so the constructor and member become non-const AlbumStore&, and the header's doc comment should describe the button's purpose. In the constructor, I seed the button's checked state from album.showAllPages() so it matches the store, then connect toggled to a private ShowAllPages slot. That slot calls album_.SetShowAllPages(all) and, only when no page is open, asks list_.ShowCurrent() to rebuild the list. While a page is open the button is hidden anyway, and redrawing the list would throw away the open page's contents.

The store owns the setting and the list redraws from it, so the list panel does not need its own flag. A test should click AllPageSpBtn and check that the list grows to include pages without entries and that NamePanel shows the all-pages heading, then click again and check that it shrinks back.